On high-density screens (device pixel ratio above 1), the install dialog's background picture is shown from the single low-resolution skin image, so it looks soft or blurry. Skin pictures that have a sharper twin at twice the size should use it there, as other skinned surfaces now do.

Right now the install form's constructor takes the one image from GetSkinImage for CustomGroup "0099" and wraps it with QPixmap::fromImage. That pixmap has ratio 1, so a screen with ratio above 1 scales it up and it looks blurry. The splash screen and the main form's stills are switching to GetSkinPicture, which returns both the normal Image and a Sharp twin. I'll do the same here: fetch the TSkinPicture and build the pixmap with PixmapAtRatio from shell/pictures.h, passing devicePixelRatioF(). A QLabel shows a pixmap, not a painted image, so the paint helper the splash uses doesn't fit here.

Edge cases: a skin may have no Sharp twin, and the ratio may be 1. In both cases the helper should probably fall back to the plain Image, and the label's logical size must not change. The ratio is read only once, in the constructor, so moving the dialog to another screen won't re-pick the picture. The main form handles that with a density watcher. A test should check that at QT_SCALE_FACTOR=2 the label's pixmap has ratio 2 and the same device-independent size as the normal image.